The form decides whether the clock shows, whether text is read aloud on start, and whether speech is on by checking if the stored value reads as the integer 1. Odd stored values therefore give the wrong answer. Each switch should be judged on or off by its own rule: the clock hides only for a 0, "Read on Start" is on only when the value equals the text "1", and speech is on when the value is the number 1.

Today Form1_Form_Initialize and Form1_Read_Click call FormData.value(...).toInt() == 1 for ClockEnabled, ReadOnStart and SpeechEnabled. That means the Switch reading rule decides the answer. A stored value that is neither 0 nor 1 falls back to the field's fresh value, so a clock stored as 2 or NULL reads as shown, but only by accident. The same fallback is wrong for the other switches, and value() cannot express a per-switch test. Rather than bend read() into three shapes, I am giving each Field its own "on" test and a store-level isOn that works on the raw stored value. Read() can then simply map odd values to 0.

This needs several companion pieces. The form wrapper and the store each need an isOn. The ClockEnabled value-read row changes because "2" now reads 0. A new data-driven test should pin down the edge cases: ReadOnStart with the text ' 1' or '1.0' is off, SpeechEnabled NULL is off, and ClockEnabled with 2 or NULL is on while '0' is off.